The real-server test harness can start nginx, nginx over TLS and Apache, but there is no way to put a real HTTP proxy in front of them. Our proxy support (absolute-address GET, CONNECT tunnels, Basic proxy login, no_proxy) has only been exercised against scripted loopback replies. We want the integration tests to start a real proxy on loopback, optionally requiring a login or limiting which port CONNECT may reach, and to read its log to confirm each request actually went through it. That would show that downloads work through a proxy a user would really run.

The harness today knows three server kinds. Launch picks a free port, and for anything that isn't Apache it writes an nginx.conf from a template filled with the folder, root, port and backend port. Start retries the launch a few times before giving up. A proxy doesn't fit that path: it has no document root and no backend. It also needs settings the other kinds don't have, namely an optional Basic login and an optional CONNECT port. So I'll add a Tinyproxy kind and a separate StartProxy entry point that takes a TProxySetup. I'll store that setup on the server, because Launch is the function that writes the config and it reruns on every retry with a fresh port.

I'd rather reuse Launch than write a parallel launcher, so port choice and the rest of process handling stay in one place. StartProxy calls Launch with an empty root, backend port 0 and a default TLS setup. In Launch, a new branch ahead of the nginx one fills a small tinyproxy template with the port and folder. It listens only on 127.0.0.1 and allows only 127.0.0.1. It puts the log and pid file in the folder and turns off the Via header. I append a BasicAuth line when a login is given and a ConnectPort line when the port is above zero. Tinyproxy runs in the foreground with -d so the harness keeps its pid. The binary path comes from a KOVARO_TINYPROXY define with a default, the same way the Apache path is set.

One edge case is running as root. Tinyproxy then drops privileges, so I add User nobody and Group nogroup only when geteuid is 0. The process it drops to still has to write its log, so StartProxy makes the folder and chmods it to 0777. Name needs a tinyproxy case too, and the test's Server() switch should stop listing every kind. There's no access log in the nginx sense, so the header comment should say that Diagnostics is where the proxied requests appear.

The test should start an open proxy and a guarded one. It then checks three things: plain HTTP shows up in the log as an absolute-address GET, HTTPS shows up as CONNECT to the TLS server's port, and the login case succeeds through the guarded proxy. A no_proxy case should go straight to the server and leave no trace in the proxy's log.